The C++ sources are formatted inconsistently with the style the project now wants. Initializer lists put commas at line ends. Long expressions wrap at a narrow width with aligned continuations. Closing namespace comments use two spaces. The code should be brought to one uniform layout so reviews and diffs stay about substance, with no change in behaviour.

Today this file wraps the version string in versionText across two lines, although it fits within a wider limit. The constructor of KBApplicationIdentiferModel puts its first parameter on the signature line and aligns the second under it. Its member initializers end with trailing commas. The namespace closer is written with two spaces before the comment. Other files have the same habits: TYMetadata's initializer list, KBSettingsOnboardingManager's constructor, the certificate test helpers and the temporary-path code. So the cause is the project-wide formatter settings, not this one file. I want leading-comma initializers, longer lines before wrapping, and a single space before trailing comments.

I apply the new style uniformly rather than hand-tuning single spots, so each file comes out as the formatter would leave it. The line breaks must not change behaviour. The initializer order stays architectureUUIDMap_, installID_, bundleIdentifier_, and computeInstanceIdentifier and the icon lookup still run in the constructor body. There is no new behaviour to test. Building and running the existing suite should show it still passes, and re-running the formatter should report nothing left to change.